When a saver element only moves, such as a ring sliding across the screen, the frame-change tracker marks both its old box and its new box for repainting. Every element meeting those boxes is then redrawn, even when the moving element shares no pixels with anything else. For thin, wide shapes on the X11 painter this costs far more than needed. A painter that can shift an element's pixels should be able to move such an element alone, touching only its own pixels. Everything that really overlaps or changes should still be repainted as before.

Today the tracker treats a moved element like any changed one. Its old place goes into the gone set, its new place into the boxes, and `repaintsOf` lists every element of `now` whose reach meets a merged box. A ring whose reach is a 10x10 box but whose lit pixels are only a band along one edge still forces a repaint of everything its box touches. The X11 painter then draws all of that clipped, which is wasteful when the ring just slid over empty background.

My approach is to let the element type opt in. If `Drawn` provides `movedOnly(before, now)` and `pixelsMeet(one, other)`, which I capture in a `ShiftsPixels` concept, the tracker can report a `Move` (the old drawn state plus the index in the frame). It does so only when no other element of the frame shares a pixel with either the old or the new place. Such moves are kept out of the gone list and out of every repaint box, and the painter shifts them after the boxes are drawn. I prefer this over tightening reach boxes. Reach must stay conservative for clipping, and only the painter knows whether its element is one colour and can be toggled in place. `pixelsMeet` may answer true when boxes merely meet, so a painter that can't judge pixels exactly stays correct, just less effective.

Some edge cases need care. Moving onto another's pixels must fall back to plain boxes. So must moving away from pixels it overlapped before, because the other element's pixels there would be erased. A changed size is not a move at all. A box from an unrelated change can cover the moved element's reach, and it must still leave that element out, since the painter will redraw it by shifting. That works because whatever a box erased there, the painter draws again when it moves the element. This still needs checking against how the X11 painter erases: it toggles the colour on both places. Types without the concept keep the old behaviour, so the default for `moves` in `repaintsOf` is empty.

On the painter side, `paint` calls `shift(move)` for each move after the boxes. The sprite also keeps its `PixelRuns`, so drawing can pick row runs or covering lines by cost. The thin-circle arc path goes away, since every element now has a sprite that can be shifted.

The test uses a `Lit` element whose `lit` box sits inside its `reach`. It checks these cases: far from everything; boxes meeting while pixels do not; moving onto another's pixels; moving away from shared pixels; a resized ring; and an unrelated change whose box must still omit the mover. For each case it checks the move names, that no move's `before` stays in `gone`, and the exact repaint boxes with their element lists.